The code that opens a regular file for reading is written out twice in this file. OpenRegularFile opens, checks and then makes the descriptor blocking. A second, private helper further down repeats the same open, status and type check so that it can also report the file's size. If either copy is fixed or tightened, the other can silently fall behind. I want one place that decides what counts as an openable regular file. Both callers must behave exactly as they do today, including the errors they raise for FIFOs, sockets and other non-regular files.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO does not block waiting for a writer. It maps ENXIO (a socket) to NotRegularFile and runs fstat on the open descriptor. It rejects anything that is not S_ISREG, then clears O_NONBLOCK with fcntl before returning. Later, inside the `#ifndef _WIN32` anonymous namespace, OpenRegularFileSized does the same open, ENXIO mapping, fstat and S_ISREG check line for line. It adds recording st_size, and it leaves the descriptor non-blocking, since reads of a regular file ignore the flag and the read helper beside it copes with file systems that do not.

I'll make the sized helper the single implementation and build OpenRegularFile on top of it. OpenRegularFile calls it, ignores the size, and keeps its own fcntl step to switch back to blocking. The other direction, having the sized variant call OpenRegularFile, would cost a second fstat just to get the size. It would also clear O_NONBLOCK on a path that doesn't need it. The helper has to be declared before OpenRegularFile uses it, so I'll move it up into its own anonymous namespace just above. I'll merge the two comments into one that explains both the O_NONBLOCK choice and why the descriptor is left non-blocking. The later anonymous namespace keeps the read helper. That earlier spot is probably also POSIX-only code, since it already calls ::open and ::fcntl, but I should confirm that moving the definition there does not expose it to a Windows build.

The fcntl failure path in OpenRegularFile is unchanged: both a failed F_GETFL and a failed F_SETFL still go through Fail with errno. The size value is simply discarded there. No error text or error category changes for either caller, because both now run the same code.

Tests should pin down the shared behaviour. A FIFO is rejected as NotRegularFile without hanging. A Unix socket path gives NotRegularFile, and so does a directory. A missing file reports its errno. The descriptor from OpenRegularFile is blocking, with O_NONBLOCK cleared. The callers of the sized helper still get the correct size.